Double-clicking a row in an outstanding-predactions list on the account view does nothing visible. It should open the Predicted Transactions dialog on that row's category, with the predaction selected. The category's budget should follow its predactions, and the document's unsaved-changes state should follow the book.

Today OnDoubleClick resolves the selected row to a predaction and checks that its category still exists. It then calls RunPredactionDialog, which is an empty stub. After that it marks the document for recalculation, recomputes and invalidates the whole view. So nothing opens, and the modified state is left as "the dialog's business," which never happens. I want the same behaviour every other opener of the dialog has. That points to a shared EditPredactions entry point taking the host, the book, the category and the preselected predaction, rather than building the dialog privately in this view. That also brings the category's budget into line with its predactions. Afterwards, document_.Bookkeeping() should make the unsaved-changes state follow the book and have the views, this one included, recompute and repaint. The stub and its header declaration go.

The test should drive the dialog and check it opens with the row's predaction selected. When nothing is selected, no dialog should open. If a budget was out of step, as Salary's is, it should change by the predaction delta and the document should become modified. Merely looking, with Escape, must leave it unmodified. The test should also check that no recalculation is left pending and that the whole view is invalidated only when the dialog opened.